Going through a folder's entries through the disk abstraction always builds a full vector, with a separate string for every name. Callers that only glance at each name, such as the record tree scan, pay for all those copies. Walking a folder should be possible without building text for each entry.

Today `Disk::list` is the only way to read a folder. The real disk pushes a `DirEntry`, with a freshly built `std::string`, for every entry into the output vector. `for_each_name` in the record tree code then builds that whole vector and goes over it once, only to look at each name. On a tree with many day files that means one allocation per name for nothing. I am adding a virtual visitor method on `Disk` that hands out a `string_view` and the entry kind as the folder is read. The name is valid only during the call.

I am making it virtual with a default body that goes through `list`. That way other `Disk` implementations, probably test fakes, keep working unchanged. `RealDisk` does the reverse: its readdir loop moves into the visitor method, and `list` becomes a thin wrapper that copies each view into a string. So the two paths cannot drift apart. One edge case is a visitor that keeps the view after the call returns; the comment forbids this. Errors still come back as an `error_code` from opening the folder. A test should check that on the real disk, list and the visitor yield the same names and kinds, with "." and ".." left out. It should also check that the default body reports the same entries for a disk that only overrides `list`.